The script engine has no menu bar support. Scripts cannot define menus and react to menu choices, and full-screen mode has no way to bring up a menu with the mouse or keyboard. Fonts that a script installs also need to become usable once the script's setup has run. Menus, full-screen menu access and installed fonts should work without leaving stale state behind after a session reset.

RunCycle currently starts the graphics cycle, clears local variables, resets stopRequest, builds the label table and runs the interpreter before showing the main window. Nothing prepares menu state for the cycle. Nothing after the interpreter's first pass picks up fonts the script installed. I'm adding a StartMenuCycle call beside the other per-cycle setup, before the interpreter runs, so script menu commands have a clean state to build on. AddInstalledFonts goes after RunInterpreter and before ShowMainWindow, so fonts registered during that run are in place before the window first appears. Putting it earlier would miss them.

ResetSession resets graphics, text and script state and then jumps to "start". I also clear e.input.resetRequested there so a pending reset doesn't fire again after the jump. That field's declaration in the input state still needs checking. The window procedure must forward mouse moves, key-ups and commands to the new menu code. Tests should cover menu commands dispatching by the low 16 bits of wParam and the reset flag being false after ResetSession.